The test support code picks a free loopback port in two separate places: the ser2net wrapper has a private helper, and the network link test has an identical copy under another name. Both should share one helper that says plainly what it returns, so a fix to how the port is chosen lands everywhere. The chosen socket should also never be inherited by a child process such as ser2net.

Today TSer2net::FreePort opens an AF_INET stream socket, binds it to the loopback with port zero, reads the port the kernel assigned with getsockname, closes it and returns the number. The link test's ClosedPort does exactly the same. The relay support code, which tests and benchmarks already include, is the natural shared home. I'll declare FreeLoopbackPort there and comment that nothing listened on the port a moment ago; that wording fits both uses, a port for ser2net to bind and a port that refuses connections. I'll create the socket with SOCK_CLOEXEC. ser2net is started as a child process, so in a threaded test a start that lands between socket and close should not carry the descriptor into it. Neither copy checks errors today, and I keep that as it is.

In the ser2net wrapper the call sites become FreeLoopbackPort. The existing retry loop of up to five attempts still covers a port taken between choosing and binding, and it still skips the case where both calls return the same port. The socket headers should go, but I still need to confirm that Listening and the rest of the file use nothing from them. The link test's "refuses" case should still see a refused connection, and the ser2net-backed tests should still start on both ports.